The Windows UI layer has its own private helpers for converting between UTF-8 and wide strings. Other parts of the project need the same conversions, so keeping a Windows-only copy invites divergence. I want one shared conversion facility used by every caller, with no change in what the user sees.

Right now this file includes "app/win/wide_text.h" and calls Widen to turn UTF-8 text into std::wstring. DebugOutputTrace::Trace uses it before appending a newline and calling OutputDebugStringW, and MessageBoxMessages::ShowMessage uses it for both text and caption. The dialog, tray icon and command-line parsing use the same Widen/Narrow pair. I am moving every caller to the shared "common/text_encoding.h", which provides Utf8ToWide and WideToUtf8 in the corvanti namespace. I rename at the call sites instead of keeping Widen/Narrow as forwarding wrappers, so there is only one vocabulary and the header can go.

These calls live inside corvanti::win, so the unqualified Utf8ToWide should resolve to the enclosing namespace. The command-line code sits in an anonymous namespace and needs corvanti::WideToUtf8 written out. I still need to search for any other users of wide_text.h before deleting it. Tests should pin down round-trips of non-ASCII and empty strings through both functions.